The limit tests for the formula component repeat the same try/catch/FAIL block in several places. Each one sets an expression, paints or measures, fails if nothing throws, and checks the text of the ELimitExceeded message. The copies have drifted. Some print the message when the check fails and some do not. One loop stops at its first failure because of FAIL. I want these tests shorter and uniform, so that each case reads as one line stating the expected message. A missing error should be reported as a normal expectation failure that says what actually happened.

In the limit tests, each check that a paint or measure is refused follows the same shape. It assigns Expression, calls Paint() or Measure() inside a try, calls FAIL() with a short note if control gets past the call, and in the catch for ELimitExceeded compares error.what() against a substring or an exact text. This happens in DeepNestingIsANotationErrorNotACrash, which does it inside a loop over four expressions. It also happens in LongFormulasNestedDeepAreRefusedShallowOnesAreNot, twice, once with Paint and once with Measure, and once each in OversizedPictureNamesItsSize and HugeFontsAndExpressionsAreRefusedWithTheirSize. The blocks differ only in which call is made, what is compared, and what they print on failure.

The duplication has real costs beyond length. FAIL() returns from the test function, so in the nested-depth loop a single expression that fails to throw skips the remaining ones. Their results are lost. The diagnostics are also inconsistent: some catches stream error.what() after the assertion and others do not.

I plan to add a small file-local helper, LimitMessage, that takes the component and a flag saying whether to measure only. It runs Measure() or Paint(), catches ELimitExceeded, and returns its what() text. If nothing is thrown it returns an empty string. Each test then becomes a single EXPECT_NE(...find(...), npos) or EXPECT_EQ on the returned string. An empty result fails a find-based check just as the old FAIL did, but it is a non-fatal expectation, so the loop keeps going. I considered EXPECT_THROW, but it cannot look at the message, and every test here cares about the text. A custom matcher or predicate-format helper would be heavier than this file needs. Returning a string keeps the call sites plain. The flag defaults to painting, since only one call site measures.

There are some edge cases. Any exception other than ELimitExceeded still escapes the helper, as it escaped the old catch clauses, and gtest reports it as an error. That is still what we want: a crash-type failure should stay loud. In the loop I attach e.substr(0, 10) to the expectation so a failure still says which expression it was, as the old FAIL message did. In OversizedPictureNamesItsSize I keep the message in a local so it can be streamed on failure, as it was before. The exact-text comparison for the 2001-pixel font reads naturally as EXPECT_EQ against the returned string, and an empty result shows up clearly in the diff gtest prints.

The surrounding assertions stay as they are. These include the Ops.size() check after the refused 60000-parenthesis paint, the EXPECT_THROW with EMFPaint true, and the EXPECT_NO_THROW follow-ups at the limit. The helper lives in the file next to Repeat, so no other file needs to change for it. Other tests in the file that use a similar try/catch are worth a look to see whether they should move to the helper too.

These are tests, so the thing to pin down is that the behaviour under test does not change. Each case must still require that the specific limit is hit and that the message contains the same fragment or exact text as before. The deep-nesting loop must now report every expression that fails to throw rather than only the first.